Drawing many tiny rectangles and outlined shapes is slower than it should be. Each small fill pays more in per-call overhead to reach the picture's pixels than it spends setting them. An outlined shape also works out the span of every row twice: once for the row itself, and once when it serves as a neighbour for the inner edge. Both should get faster while the output stays pixel-identical. A picture copy that has already been handed out must keep its pixels, and its cache key must move on, when the picture is drawn on again.

Today `OutlineShape` calls `rowOf(j)` for each visible row. Whenever the inner span is non-empty, it calls `rowOf` again for the neighbour row at `j - ph` or `j + ph`, whichever is on the side `2 * j + 1 < h` picks. Most rows are computed twice, and `rowOf` can be costly for curved shapes. I'll memoise through a small lambda. The cache covers `lo = max(0, rows.first - ph)` to `hi = min(h, rows.last + ph)`, so it holds every row the loop or a neighbour lookup can touch. A parallel `known` vector marks which entries are filled. Neighbour lookups only happen when `j - ph >= 0` and `j + ph < h`, so they always land inside that range. The lambda still falls back to `rowOf` for anything outside it.

I keep the cache only when the visible run is non-empty and `ph` is no larger than its height. With a pen that reaches farther than that, the range would be mostly neighbours that are each used once, so allocating for them buys nothing. `Span` has to be default-constructible and copyable for the vector. It already is, since the code builds `Span{}`.

The other half is small fills. Every access to the image's bits goes through Qt's detach check, which outweighs writing a handful of pixels. I'm declaring a `FillSmall` that takes raw `bits` and a row stride and assumes the area is already clipped. That lets the caller fetch the pointer once and reuse it across many fills. The fill itself writes narrow rows pixel by pixel and wider ones through `FillPixels`. The risk is writing into pixels that a handed-out copy shares. The cached pointer must be dropped whenever the picture is settled and handed out, so the next write asks for bits again and detaches. The caller in the graphics code needs to do exactly that. I'm also updating the `Box` comment so it describes the fast path for a few thin columns over a field. How that path is implemented still needs a look alongside the column drawing.

The test should take a copy after a small fill, fill the same area again, and check three things: the copy keeps the old colour, the picture shows the new one, and the cache key has changed. It should run once with a tiny rectangle and once with a larger one, so both the pixel-by-pixel rows and the `FillPixels` rows of the small fill are covered. For outlines, existing shape tests should keep passing unchanged, including pens wider than the visible band.